SetCooperativeLevel on our DirectSound object accepts any window handle, even a null one or a made-up pointer. Real DirectSound refuses such calls, and so do the DirectInput devices. It should return DSERR_INVALIDPARAM unless the handle names a window this process still has. A refused call must leave the level unset, so that creating a primary buffer afterwards still reports DSERR_PRIOLEVELNEEDED. A window that has been closed counts as unknown again. This matters because code that forgets to hand its window to the sound component currently goes unnoticed here, yet would fail on Windows.

Today the DSound test fixture calls SetCooperativeLevel with a null window and expects DS_OK, so the implementation plainly checks nothing about the handle. The DInput tests do the same with DISCL flags. The fix belongs in the DirectSound and DirectInput sources. DirectSound should answer DSERR_INVALIDPARAM for a null or unknown handle, and a DirectInput device should answer E_HANDLE. "Known" means a window this process still has. Forms appear to record their host window through a registration object tied to the handle's lifetime, and TForm::Handle gives that window out as an HWND. So the check should ask that window registry whether the handle is currently registered.

Another option would be to accept any non-null HWND. That is simpler, but it misses a dangling or bogus handle, which is the case that differs from Windows. Looking the handle up in the registry also makes a closed window unknown again once its registration is destroyed, which matches real behaviour. I also have to make sure a refused call leaves the stored level untouched. If it does, a later CreateSoundBuffer for the primary buffer still reports DSERR_PRIOLEVELNEEDED instead of quietly running at some default level.

Every caller that passed nullptr now has to register a window first. In this file that means the fixture holds a registration at 0x4000, declared after the audio device scope so it outlives SetUp. The DInput fixture, the benchmark, the fuzzer, the sound and joystick component tests and the headless tool need the same treatment. TDDSD seems to take its window through its constructor now, so those call sites pass the handle. The Joy tests rely on a static registration behind FakeWindow. The DDID component should probably log its cooperative-level failure with the handle error code and halt when asked to. That needs a look there.

The new test here is a standalone one, not the fixture, so no window is registered. It should pin down four things: null and an unregistered 0x4321 are both refused; after a refusal a primary buffer still cannot be made; registering that same handle in a scope makes the call succeed and the primary buffer creatable; and once the scope ends the handle is refused again. It should end by releasing the object down to zero references, so nothing leaks across the two outcomes.